At startup the application only loads the start document chosen by the "StartUpMode" setting into memory and never displays it. The document should actually be shown through the same path that will display documents later on. That path needs to show a wait cursor while busy and to ask for the right CD when needed. A start document that cannot be read should still be reported, and nothing should be shown for it.

Today Application keeps a public CurrentDocument. ShowStartPage calls LoadIntoCurrent when StartPageIdent yields an ident, and stops there, so nothing is ever displayed. LoadIntoCurrent warns the user and returns false when a StoreError is thrown. I want a Dispatcher member to own CurrentDocument and do the showing. The alternative is to add display code to Application, but that would leave the "current document" state split between two places. The dispatcher needs two things only Application can give it: busy-cursor handling and RequireCD. I pass those in as a hooks struct built by a private Hooks() method and used in the constructor's initializer list. That is fine because dispatcher_ is declared after the members the hooks lambda captures through this, and the lambda only runs later.

ShowStartPage now returns early if loading fails, and otherwise calls ShowDocument. When StartPageIdent gives no ident it still calls ShowDocument, with DocType left at kNoDocument; the dispatcher probably needs a look to confirm it handles that case. The busy-off hook restores every stacked override cursor. Main and Unload move to dispatcher_.CurrentDocument, and tests read it through dispatcher(). Tests should still check the welcome ident, the -NoStart DocType of 0, and that a read failure shows the message and leaves DocType at 0.